The "Save before opening?" prompt shows the platform's default icon, while the "Save before exiting?" prompt is being made icon-free, so the two questions should look alike. Separately, the Open command opens and reads the settings file itself inside the window code. That work should move into the settings library, so that opening a file by its path behaves the same wherever it happens and can be tested without the window.

Today OpenProgram builds an std::ifstream from currentFilePath. It converts the path through std::filesystem::u8path so that non-ASCII names survive, then hands the stream to dvk::ReadSettingsFile with a callback that fills settingFields. The comment there relies on a stream that failed to open reading as an invalid element, so a file that cannot be opened ends up as a failed read. Keeping the opening of the file in the UI file means the UTF-8 path handling and that failure rule live only here. I want to move both behind dvk::ReadSettingsFileAt, which takes the UTF-8 path string and the same callback. The UI then passes currentFilePath.utf8_string() and drops its filesystem and fstream includes. I still need to check that the new function keeps both behaviours: a file it cannot open counts as not ok, and paths are taken as UTF-8. Whatever ok turns out to be, SetSaveStatus(false) still follows the read.

The prompt gets wxICON_NONE added to wxYES_NO | wxCANCEL, matching the exit prompt. The test helper SaveBeforeOpening must expect the same flags, or the message-box check will fail. Tests of the path-based read should cover a missing file and a file that cannot be read. Those probably need the namespace and capability helpers in the test file.